The command-line tool assumes COM1 whenever no port is given, and each command repeats that default and its own port checks. Port names also cannot be set once for a site: users need a settings file that sets the default scale ("port = NAME") and lets a short name stand for a real port. A broken settings file should be a usage error, not something ignored. Scripts also need machine-readable output (--format text, csv or json), a --quiet switch on every command, and an exit status that shows which signal ended a job.

Today Command::checkPorts takes each given port straight to parsePortName and rejects duplicates, and that is all. The default port does not live here: Compare::parse falls back to "COM1" when nothing is given and Download::parse pushes "COM1" into ports_. Each also enforces its own count limit with its own message. A user with a scale on another port has to type --port on every call, and a forgotten --port quietly talks to COM1. A machine where COM1 is some other device has the same problem.

I want one place to handle the ports. checkPorts loads Settings and passes each given name through settings.portOf before parsing, so a short name from the settings file becomes a real port. Error messages still quote the name as typed. A new takePorts wraps checkPorts, applies the caller's maximum with the caller's own message, and, when nothing is given, reads the settings "port" value. If that value is empty too, it returns a usage error that names the command and tells the user to give --port or write "port = NAME" in Settings::files().last(). The chosen port then goes through checkPorts again, so a bad name in the settings file is caught like a bad --port. A settings file that cannot be read is reported as a usage error (its problem() text), but only when the file is actually needed. In checkPorts that means only when ports were given. In takePorts it means only when it has to fall back. This way a broken settings file does not block a command that never touches it.

Both --quiet and --format apply to many commands, so they belong in Command. parseWords adds the quiet option to every parser and records quiet_. That makes parseTableOperands non-const, since it calls parseWords. For format, I give commands a formatOption() to add and a takeFormat() to read it. takeFormat leaves the format alone when the option is absent, and rejects unknown names with "--format is text, csv or json, not X" using formatNamed. Compare and Download switch to takeFormat and takePorts. Their own COM1 fallbacks go away.

The Console class moves out to its own header and file. It now carries a status stream, warnings and errors, and it needs to know about quiet and format. It no longer fits next to Session. The workspace's status texts go through console_.status(text, prefix), not a glued-together line. showReport's warnings and the cut-text warnings become console warnings. Session gains refuse(), which writes an error behind each line prefix when a job is refused before the line is used. Session also keeps the Interrupt pointer, so signal() can report which signal stopped the job, falling back to SIGINT when none is known. The exit status can then be 128 plus that number, which means including csignal. The cerrno and cstring includes go with the old Console code.

Edge cases: several ports given when the limit is one still gives the caller's message, because checkPorts runs first and then the count is checked. A settings alias that resolves to the same port as another given name should be caught as a duplicate, since names are compared after parsing. An empty port list with a broken settings file gives the settings problem, not the "needs a port" hint.

Tests should cover these cases. An alias resolves, and the quoted name in errors stays the one the user typed. The default port is taken from the settings file. A missing default gives the hint naming the settings file. A bad settings file is a usage error only when it is consulted. Too many ports gives the per-command message. --format with an unknown value fails, and each of text, csv and json is accepted. --quiet parses on every command. Session::signal() returns SIGINT when there is no Interrupt.